A batch run checks the output file once at start-up and then saves the report to it at the end. Between those two moments something else can be put under that name: another file, or on Linux a link to one of the site's pages. The save then empties or writes over whatever stands there now. The save should write only the file that was approved at start-up. If that file has been replaced, it should leave the replacement alone and offer the save again until the approved file is back. A link that leads nowhere yet should still let a new report be made at its target.

Today `SaveTextFile(path, text)` only knows a name. It writes a temporary file beside the target, moves the old file to `.bak`, and renames the new one in. When the folder takes no new name, it writes in place. Whatever object sits under the name at save time gets this treatment. The output guard judges the name at start-up, so anything swapped in afterwards escapes that judgement and is overwritten, even if it is a link into a site.

I want the save to say which file it expects to replace. I will give it a third parameter: an optional identity of the file, with `std::nullopt` meaning that no file is expected there. I could re-run the name checks just before writing, but that still leaves a gap between check and write, and it reasons about names, which are exactly what gets swapped. Comparing the identity of what is opened with the identity approved at start-up ties the write to the object itself. On Windows that means a `TFile::Rewrite` that opens with OPEN_EXISTING and compares the handle's identity, returning nothing on a mismatch so the caller can retry. The batch run's start-up reset can then keep the identity returned by `SaveTextFile(Output, "", std::nullopt)` and hand it to the settings.

In this test file every call gains the third argument. Where a file already stands under the name I pass its current identity, through a small `IdOf` helper that wraps `GetFileId`. Where the name is new I pass `std::nullopt`. For the symlink case `IdOf(link)` has to give the target's identity, so `GetFileId` probably follows links; I should confirm that. For the folder standing at `report.txt`, `IdOf` yields the folder's identity. The save must still raise `EInOutError` and leave no temporary file behind. I need to check that an identity match on a folder does not slip into some new path.

There is a new edge case in the link test. A link that leads nowhere, given `std::nullopt`, should create its target. This should hold even when the link's text passes through a directory link (`dangling.txt` to `alias/new.txt`, where `alias` points to `real`), and the link itself should stay a link. The output guard probably gets the matching rule, naming the page that writing through a dangling link would make.

The pinning helpers, `Immutable` and `TPinnedFile`, live only in this file today. The batch-run test now needs them as well: its failing-save scenario used to plant a folder at the output name. That no longer suits, because a folder is not the approved file and would simply be treated as a replacement. Instead it will pin the file until the second retry. So I move both helpers into a shared `support/pinned_file.h`. That lets this file drop its Windows API include and the Linux `ioctl`, `fcntl` and `linux/fs.h` includes. `AFolderThatTakesNoNewFileIsWrittenInPlace` still uses `Immutable` directly, so the shared header must expose it on Linux too.

The tests should pin down several things. The round trip, the single backup and the kept permissions should behave as before when the right identity is passed. The dangling-link case should create the target. In the batch run, a file renamed away and replaced by a link or another file should be neither emptied for the checker nor saved over. The save should be offered again until the approved file returns, and on Linux a link to it should count.